The shared batch-tool dialog carries splitter-only pieces, such as the file to split and the two split modes, for every tool. That state should live with the splitter's own dialog. The destination test must keep covering every tool, giving the source file only to the splitter.

The destination test in EveryToolRefusesAnEmptyDestination loops over every registered tool and calls tool->SetFileToSplit(source) on each one, whatever the tool is. That only works while the file to split is part of the common dialog interface. Once that call belongs to the splitter's own dialog class, the general tool handle no longer has it. So for each dialog d I use dynamic_cast to the splitter type and hand over the source only when the cast succeeds. Other tools get a null result and skip the call, which is correct because they never had a file to split.

I'd rather not keep a no-op virtual on the base class. That would leave the splitter's knowledge in every tool. The test also includes frmConverter.h only to reach the descriptors, so it should include the tooldialogs descriptor header instead. The test must still show that every tool, the splitter included, refuses an empty destination.